Status messages from an extraction run reach the front ends today only as finished UTF-8 Japanese sentences, with the file path already pasted in. A path's bytes are inserted raw, so a front end cannot show it by its own rule, such as UTF-8 where valid and CP932 otherwise. Each message should carry its kind, path, count and reason, so that every front end shows paths correctly.

Today throw_open_error, throw_not_a_file_error, throw_read_error, throw_create_error and throw_write_error each build a full sentence: the path, then a fixed Japanese phrase, then a reason in brackets. FileError keeps only that text. Once the path is joined into the string, no one can re-render it, and a GUI that has to decode file-system bytes only ever receives the finished sentence. So I am making FileError take a structured message: a kind, the path as raw bytes, and a reason. A shared status_text turns it into the same sentence, and it also builds what(), so callers that only log what() keep working. The kinds here are open, read, create and write. The not-a-file case reuses the open kind with "通常のファイルではありません" as its reason, so its wording stays as it was.

Every other throw of FileError, such as the list-extension and output-is-the-CSV checks, has to switch constructors too. Observers move from status(text) to report(message). A test should check that status_text of each kind gives the exact old sentence, and that message().path keeps non-UTF-8 bytes unchanged.